When the player is closed while a file chooser dialog is still open, the chooser program keeps running, and whatever called it stays blocked until the user answers or cancels it. Closing the player should end an open chooser instead of waiting on it, so shutdown can finish promptly and no stray dialog outlives the player.

Right now runForOutput spawns the program with posix_spawn, with a pipe for its output. It then blocks in readAll until the child closes that pipe, and afterwards waits for the child. FileChooser::choose only calls it, so the caller has no way to interrupt a dialog the user never answers. I plan to give both functions a std::stop_token that defaults to empty, which leaves existing callers unchanged. If a stop has already been requested, runForOutput returns nothing before spawning anything. While reading, a std::stop_callback sends SIGTERM to the child. Killing the child closes its end of the pipe, so readAll returns. Reaping the child then reports a non-zero end, and the function returns nullopt, as it does for a cancel.

The callback stays in scope only during the read, which comes before the wait. Until the child is reaped its pid cannot be reused, even if it has already exited, so the kill cannot reach an unrelated process. The test has to start a real program that blocks. It should wait until the program is actually running, using a FIFO it writes to, then request the stop, and check that the call returns nullopt instead of hanging.